The size guard that refuses oversized operations only looks at the digits of the largest number built and at the result's exponent. Reciprocals and roots can still aim at enormous precision targets. Statistics over many values spread far apart can also run for a very long time even though no single number is large. Both cases should be refused up front, as oversized results already are, so a request cannot hang the program for many minutes.

Today ResultSize carries two bounds, digits and exponent, and fits() accepts anything within kMaxDigits and kMaxExponent. That misses two kinds of cost. A reciprocal or square root works toward P = g_precision + digits + |exponent| + 1, and once P passes what one transform handles, its time climbs steeply. I am putting kMaxTargetDigits at 8000000, since at that size a square root takes about two minutes. The statistics pass once per value over numbers as wide as the values' span, so many values far apart add up to a lot of work. I am adding a steps field with a default of 0 and a kMaxStatisticsSteps cap of 2500000000. fits() then checks steps as well, and existing constructions like productSize keep compiling unchanged.

I keep steps inside ResultSize instead of adding a separate check, so every caller that already tests fits() picks it up. The size functions for the statistics probably still need to fill in steps, and those for reciprocals and roots need to apply the target cap. Tests should pin down the cases just at and just past each cap, and check that ordinary operations still pass with steps at 0.